When the application server's reply to a call is larger than the client's maximum frame size, the client raises a raw protocol error. The user does not get the usual invalid-answer call failure naming the method. The same gap exists in the connect handshake. Oversized or malformed replies should surface as ordinary call or connection failures. After such a failure, the link should be dropped and the next call should reconnect cleanly.

In Link::Invoke the Write and ReadFrame on socket_ run before bad_answer ("Resposta inválida do servidor de aplicação à chamada de …") is built and before the try block that decodes the payload. If ReadFrame refuses a frame above owner_.MaxFrameSize() by throwing EProtocolError, nothing catches it. The caller gets a bare protocol message without the method name. The catch that probably drops the link is skipped, so the half-read socket stays in use. Connect has the same gap: an EProtocolError from the handshake ReadFrame escapes without the `cannot` prefix that the other connect failures carry. I could add a separate catch around the I/O in Invoke. Moving the Write/ReadFrame/Lose sequence into the existing try is simpler, because the existing handler already turns protocol errors into bad_answer failures. I still need to check that this handler closes the connection. I also need to check that it does not catch the ECallError that Lose throws, or a timeout or close message would be relabelled. In Connect I wrap only the read and rethrow as ECallError with `cannot` + ": " + the message.

Tests should cover two cases. First, with SetMaxFrameSize(1024), calling Big(4000) fails with the bad-answer text for Big, leaves Connected() false, and a following Big(10) reconnects and returns 10 bytes. Second, with a small server-side limit, Big and BadText come back as sent-answer failures and the connection stays up. That second case depends on the server catching only its encoding errors around EncodeAnswer.